The unit-info dialog (TfrmTangen) exposes all its labels, the memo box and the return button as public members. Callers and tests reach in and change them directly. The dialog's widgets should be its own business, and outside code should only say what file information to display.

Right now TfrmTangen declares Label4, lblTangen, Label5, lblFileName, Label2, lblNline, Label1, memFile and btnReturn as public pointers. Anything holding the dialog can set lblTangen's text or click btnReturn, so the dialog's layout becomes part of its contract. I want those pointers private. In their place I'll offer a narrow way in: one call that shows the title, the file name and the graph count together, plus a separate one for the count alone, since the number of graphs changes more often than the file. The count gets formatted with QString::number inside the dialog.

Tests currently dereference these members. They can find the widgets by object name instead, and that means every label needs an objectName, so MakePlainLabel has to take a name argument. memFile already sets its name, and btnReturn should probably get one too. Any other code that writes to lblTangen, lblFileName or lblNline (probably the main window) needs a look and has to move to the new calls. Tests should still pin down plain-text format on the labels, so "<b>x</b>" shows literally, plus the file name, the count "3", the captions, and the memo round-trip through btnReturn versus closing the box.